This click benchmark sets up its game window on its own path, not the shared probe setup the other benchmarks use. It also owns the window through a raw pointer and deletes it by hand at the end. I want the benchmark to start the game and show the main window the same way the others do. Ownership should be automatic, so the setup matches across benchmarks and cleanup cannot be missed.

Right now main builds a tk::Application from argc/argv and then constructs a bench::ShownGame. It checks game.ready(), then takes the raw Frm001 pointer from game.window. The timed lambdas capture that pointer by value, and the benchmark calls delete window just before returning. The error_boundary header is included, but nothing in these lines uses it. I am moving to bench::ProbeGame, which takes argc and argv itself. Its showMainWindow returns a std::unique_ptr<Frm001>, so a null check replaces ready(). I pass bench::kNoDisplayTime because the benchmark wants the window shown without any deliberate display pause. The pointer is then destroyed automatically when main returns.

Because window is now a unique_ptr, the lambdas given to timedWithPaint capture it by reference. They do not copy it, and they are only used within the loop while window is alive. The manual delete goes, and so do the shown_game.h and error_boundary.h includes. Still to check: probe_game.h probably brings in the window type and <memory>, and ProbeGame probably owns the application object so the event loop and paint path keep working. A run should show that both start_us and check_us are still reported, and that the process exits cleanly with no double free.